The editor dialog still reads and writes the editor command through the raw public `editor` field on Settings. The other settings code now goes through accessors. This dialog should do the same, so Settings can keep its fields private and every caller stores and reads values one consistent way.

Today `EditorDialog::Run` seeds the dialog with `settings.editor` and, once the user accepts, assigns the entered command straight back to that field. The POV flag next to it already uses `EditWithPov()` and `SetEditWithPov()`. The same move from fields to accessors is going on elsewhere, with `ScanDir()`/`SetScanDir()`, `RecentFiles()` and `SampleScene()`. That leaves this dialog as one of the places still touching the field directly, and it blocks making the field private. I switch to `Editor()` for the initial value and `SetEditor()` for the result, which matches how the POV flag is already handled in the same function.

Behaviour should stay the same. The dialog gets the same string, and a cancelled dialog still returns false before either value is written. I still need to check that `SetEditor` does no more than store the value. The settings tests already read `s.Editor()` and expect "nano" from the EDITOR variable. A test should pin down that the value written through `SetEditor` is read back unchanged.